The loops that walk a fixed set of widgets, such as the frames and speed label made click-through or the panel controls shown and hidden, cast every entry to QWidget * one by one. This is noisy and hard to scan. The lists should read as plain widget names with no change in behaviour.

Today the range-for builds a braced list in which every member, m_ui->分组框1, m_ui->分组框2 and m_ui->标签3, is wrapped in static_cast<QWidget *>. The casts are there because a bare braced list of pointers to different widget types cannot have its element type deduced as a std::initializer_list. So every entry carries its own cast. The loop body only sets Qt::WA_TransparentForMouseEvents and needs nothing beyond QWidget.

I will give the element type once, with std::initializer_list<QWidget *>, and list the members bare. Each pointer then converts to QWidget * on its own, so the cast happens in one place rather than three. The widgets and the attribute stay as they are. The same pattern is in the resize handler, where 按钮3, 按钮5 through 按钮9 and 分组框1 are shown or hidden, so I change that one the same way. Both files need <initializer_list> in reach, probably already there through the Qt headers. No test is needed beyond checking that it builds and that clicks still pass through the frames and the label.